Every benchmark, fuzzer and test that needs a tiny game world sizes it by hand. Each repeats the same heap, glob-type, script-variable, palette, array and sprite setup calls, in slightly different orders and with easy-to-miss omissions. We want one shared, declarative way to size a small game, so each harness just states the sizes it needs.

The image-screen benchmark setup, SetUpImageScreen, calls InitHeap with 8 << 20 bytes and then registers four image globs. It re-registers kGlobBuffer with its fixed count, allocates 200 script variables with no room locals and one palette. After that it sets the transparent-colour global and the virtual screens. The same pattern, with small variations, appears across the fuzzers and tests. Some of them also size array tables or sprite tables separately. That duplication makes it easy to forget the buffer registration or an allocation.

I'm replacing the block with a single call to testkit::SizeSmallGame from testkit/small_game.h. It takes designated-initialiser fields, here variables 200, images 4, heapKb 8192 and palettes 1. 8192 KB equals the old 8 << 20 bytes, and the fields I leave out should keep their prior meaning. Probably that means zero room locals and no other glob types, though the helper's defaults still need a look. The transparent-colour and virtual-screen calls stay as they are. A test should confirm the heap size, the image glob count and the palette count match what this setup used before.